The general page of the options pane can't be extended. Descendant panes, such as one for a particular kind of book, have no way to put their own option groups on it. They also can't reach the group holding the book's caption, for example to hide or relabel it, because that group is a local widget nobody keeps. Descendants should be able to add their own options to the general page, below the existing ones but still held at the top, and should be able to reach the caption group.

Right now buildGeneralPage creates the caption group and the page's vertical layout as locals. It fills the layout with the backup group, the caption group, the currency group and the hidden timers panel, then adds a stretch so everything sits at the top. Once the function returns, neither the layout nor the caption group can be reached. Only the caption edit is kept, as m_storeCaptionEdit. A descendant could dig them out with findChild by object name, but that is fragile. So I'll keep both as members, m_generalOptionsLayout and m_storeCaptionGroup. I'll expose the group through a public getter next to the other widget getters, and add a protected addGeneralOptions(QWidget*) for descendants.

The one subtle point is the stretch. Calling addWidget would put a new group after it, so the group would sink to the bottom of the page. Instead I insert at count() - 1, just above the stretch. Each later call then lands below the earlier additions, and the stretch still keeps the block at the top. This only works after buildGeneralPage has run, because the layout pointer is null before that. Callers probably need to add their options once the page is built, and I should check where descendants would call it. A test should add two widgets and confirm they come after the currency group and timers panel, in the order they were added, with the stretch still last. It should also check that storeCaptionGroup() returns the group named "storeCaptionGroup".